Date prompts, such as the Payment Notice/Due Date for unpaid fees, do not let people type a date the way they normally write one. Typing should accept the system's short date form in its own day/month/year order, with or without leading zeros and with any common separator, as well as yyyy-mm-dd and the long form the app displays. A date that does not exist, such as 31/02/2015, must be refused, not rolled into the next month. Two-digit years need a sensible century. Users also need a hint showing the expected short form, such as "dd/mm/yyyy".

The regional module can format dates, currency and times for the chosen locale. It also exposes the short and long date formats and the date separator. It cannot read a date back from text, though, and callers have nothing to turn what a person typed into a QDate. Parsing with QLocale::toDate and the short format is probably too strict for this. It expects the format's exact digit counts and separator, so "12-3-2015" would not match "dd/MM/yyyy". I want a lenient reader in the module that takes the date to compare against as a parameter, so two-digit years can be tested without depending on the clock.

The reader works in three stages. First, a four-digit year followed by month and day, separated by "-", "/" or ".", is read as ISO in every locale. That pattern never changes, so it can be a static regex. Second, three runs of digits are split by one or two characters from " ./-" plus the system's separator, escaped for use inside a character class, with an optional trailing dot so the German "12. 3. 2015." reads. This regex depends on the locale and has to be built per call. I work out the field order by finding where 'd', 'M' and 'y' first appear in the short format and sorting on those positions. If any of the three is missing, I fall back to day, month, year. Third, anything else goes to locale().toDate with the long format. That is the form the app shows, and it should reject a weekday that does not match the date.

A year of one or two digits is placed within the century window around today's year. It may be at most 19 years ahead, and anything more than 80 years back moves up a century. With today in 2026, "45" is 2045 and "46" is 1946. Three- or four-digit years are taken literally, so "101" is year 101. A day or month of more than two digits is refused. Every result goes through a check that returns an invalid date when the year is below 100, so "0099-12-31" is refused. Building the QDate directly from year, month and day gives an invalid date for 31 February or month 13. That is exactly the refusal I want, with no rollover.

For the hint I walk the short format, flipping the quoted state at each apostrophe and dropping the apostrophes themselves. Any run of 'y' outside quotes becomes "yyyy", and 'M' becomes 'm' outside quotes. "dd/MM/yyyy" then reads "dd/mm/yyyy", and "M/d/yy" reads "m/d/yyyy".

Other code changes with this. The header gets the two declarations, with comments that spell out the rules. The date dialog moves from QDateEdit to a date picker widget that uses the reader, and it should probably show a message and stay open when the text is not a date.

The regional test needs a table that pins the locale to UK, US or German and fixes today at 7 December 2026. It should cover short and ISO forms, dashes without zeros, German dots with a trailing dot, and the long form with the right and the wrong weekday. It also needs the window boundaries at 45 and 46, year 101, 31 February, ISO 30 February, and month 13. "12/31/2015" should be accepted in the US and refused in the UK. Year 99, words, two parts, trailing letters and empty text should all be refused. The search command tests should type dates into the dialog and check the invalid-date message.